Lua scripts cannot react to what the engine is doing. There is no way for them to run code every frame, when the engine starts waiting for a click or stops waiting, when a debug skip ends, or on each boot or reset. Lua also needs a random source that is shared with the var tag. Scripts that drive per-frame logic or click-wait effects need these events delivered reliably.

Today the engine has no notion of Lua event handlers. `frameBookkeeping` runs the deferred calls and returns. `endDebugSkip` only clears `m_debugSkipTarget`, and its comment already says the onDebugSkipOut handler is meant to join with the Lua bridge. `setStatus` resets the caret wait on STATUS_RUN and handles STATUS_HIDDEN, but it has no case for STATUS_CLICK_WAIT. `resetState` resets the participants and stops. I want the engine to stay independent of Lua. So instead of linking the bridge in, I give it an optional set of `std::function` hooks that the bridge installs, and each call site checks that its hook is set before calling it.

In `setStatus`, clickWaitOut should fire only on RUN when `previousStatus` was CLICK_WAIT. Entering CLICK_WAIT gets its own case for clickWaitIn. I still need to check that `previousStatus` holds the old value at that point, given that `status` has already been overwritten. I call the boot hook at the end of `resetState`, after the participants reset, so that a reset also counts as a boot.

For randomness, I add an mt19937 seeded once from `std::time` and expose it, so the var tag and Lua draw from the same generator. The var tag probably needs to switch to it.

Tests should pin down the following:
- clickWaitIn fires on entering CLICK_WAIT.
- clickWaitOut fires only on a CLICK_WAIT→RUN transition.
- enterFrame runs after the deferred calls.
- boot fires on each reset.
- Hooks that are left unset do nothing.